The cash journal printout needs a check for when the chosen start day comes after every entry in the month. All rows before that day should drop from the detail. The page should then show only the heading and the brought-forward opening balance, with nothing posted. Today this case has no coverage, so a regression in how the start day filters rows would go unnoticed.

From its name, the test just above probably checks that choosing a start day still totals the whole month: its last line is "累    计" with both month totals. What has no test is the extreme case, where the start day is past every row for March 2009. I expect the detail section to print nothing except the opening line. That line carries the month 3, the day 25, "上日结转" and the balance of 1531, which presumably is the running balance of the month's rows before the 25th. After it comes the horizontal rule at 2565, and nothing else. If skipped rows leaked through, or if an empty day still produced a day total, the output would change.

I use printJournal("25", "") on the standard chart and kMarch data. I assert there is exactly one page and compare that page's items with an Expected built from head("库存现金日记账", 4900), the opening text items and across(2565). Pinning the full item list matters more than spot checks. The coordinates, the single rule, and the missing day-total and 累计 lines all need to match, which stops any stray output from slipping by.